When a cross-disk move is stopped after the copy's top entry is made but before the copy announces itself, settling the plan leaves that entry behind in the destination under its private temporary name. Settling should clean up such a leftover when it is empty, but must never remove anything holding content.

Today settledRecord, in the branch where the moved path does not hold the item's identity, simply returns nullopt. Only when a copy was announced (plan.copy set) does it call removeUnfinishedCopy on the temporary name, which checks against the announced identity. An unannounced copy has no identity to check against, so its empty top entry stays in the destination forever. I will compute the temporary name once and, in that branch, call a new removal that takes only the folder and the name. Because nothing vouches for the entry except its name, it may only remove what cannot hold value: an empty regular file owned by us, or a folder that removeInOneStep takes out only when it is empty.

The header comment on settledRecord needs to mention this case. In the copy-plan test suite I add a case with an empty file at the unannounced copy's name, expected to be removed. I also add a case where that name holds a file with contents ("mine"), which must be kept along with its name.